Paired Bluetooth meters do not appear in the program's Com Port menu today. The menu lists only the serial device ports it finds, so a meter paired through the system's Bluetooth settings cannot be chosen from the window. Paired meters should appear in that menu, above the serial ports, and the list should update as meters are paired or removed while the program runs. The program should still work on a machine with no Bluetooth service.

Right now the main frame builds its link with MakeSerialLink() and gives the port menu only the device-folder watch. It never learns which meters the system's Bluetooth service has paired. I want the frame options to carry a shared Bluetooth service. I share it rather than let the frame own it because the serial link also needs it to open "bt:" ports, and the application creates it. A null pointer means no Bluetooth, which keeps the tests' frames as they are.

The frame keeps the shared pointer. It gives the port menu a meter discovery that maps each BluetoothMeter to a label and port name. It also registers a meters-changed callback. That callback fires on the service's thread, so it has to queue RefreshPortMenu onto the menu's thread and not touch the menu directly. I'll put this in a private WatchBluetoothMeters called from the constructor. The destructor must clear the callback before the menu goes away, because the service can outlive the frame. The m_pBluetooth member is declared before m_pLink, so it is set up before the link. Tests should check that meters appear above the serial ports, that a change refreshes the menu, and that a null service leaves the menu as it is today.